Saving a workbook where cells are filled or the selected tab changes holds each rewritten worksheet in memory several times: the stored XML, the filled copy and, when the selection mark changes, yet another full copy. The complete result is then handed to the zip writer in one piece. On large sheets this makes peak memory several times the sheet's size, and compression cannot begin until the whole sheet has been rebuilt. Rewritten sheets should flow into the saved package as they are produced, with at most one full copy of the stored text held. The saved bytes must not change.

Right now `PartRewriter::rewriteSheet` reads the part and, if there are fill areas, builds the whole filled text through `fillSheet`. When a selection is being set, it then runs `setTabSelected` on that text, which returns a fresh full string. For a sheet with no fills it first checks the cached head in `layout_.sheetHeads`, and only if a change is needed does it read the stored part and rebuild it in full. The caller receives one `std::optional<std::string>` and deflates it. So a big filled and re-marked sheet exists as the stored text, the filled text and the marked copy, and the writer waits for all of them to be built.

The package writer is moving to entries described as a size hint plus a source that pushes pieces into a sink, with deflate working through chunks as the bytes arrive. `rewrite` and `rewriteSheet` therefore have to return that type. The styles and workbook cases have nothing to gain from streaming, so I wrap their strings with the whole-string helper and keep their logic unchanged.

For sheets, the selection mark only touches the head of the part, meaning the sheet views. `setTabSelected` now returns an edit that says how many leading bytes to replace and with what, and it needs the text only up to the first child after the sheet views. When there are no fill areas I check the cached head first, so a sheet that already carries the wanted mark is copied as stored without being read. Otherwise I read the text once into a shared pointer and compute the edit. The entry writes the new head followed by the stored text after the replaced bytes. Its size is exact: stored size minus replaced plus head length. I avoid building a second full string this way.

When there are fill areas I let `fillSheet` stream its output through a callback, and apply the mark to the first piece it emits. That depends on `fillSheet` putting the whole sheet-views region into its first piece. I still need to confirm that contract holds for every input, including sheets with no `<sheetViews>` at all, where the insert point must also fall inside that piece. The size hint is a guess of the stored size plus a sixteenth. The fill work now runs lazily while the writer pulls bytes. So the lambda captures `this` for `styles_` and `cancel_`, the text by shared pointer, and the areas by move. The rewriter has to outlive the write, and cancellation now fires from inside the source through `fillSheet`.

An edge case is the deselect path, which strips `tabSelected` from several views and keeps only the prefix up to the last one it edits. The first-piece logic has to cope with that too. A sheet listed with no areas and no selection still returns nullopt before any read. The ODS edits and the replaced-entries path also need the new return type; the latter refers to its stored string instead of copying it.

Tests should check that the collected bytes for a filled sheet, a filled and newly selected sheet, a mark-only sheet, a sheet without sheet views, and a deselected sheet with several views all equal what the old whole-string path produced. They should also check that sheets whose head already matches are copied unchanged, and that the written archive is byte-identical however the source splits its pieces.